The dry run for pixmora-batch does not tell the truth about what a real run would do. When two listed files map to one output, both are flagged as a "clash" and counted as failures, though the real run simply writes them in list order and the last copy stays. A file that stops the real run (unreadable, not a JPEG, damaged, over the memory budget) doesn't stop the report, and files after it look fine. Ratios that leave no pixels go unmentioned. I want the dry run to predict the real run line for line, reading each file only up to its header.

Today `Plan` loads each file through a `TJPEGImage` and counts it as a JPEG if it has encoded bytes. It then checks three things one after another: whether the output is the source itself, whether it is read-only, and whether it is a folder. The check order and the refusal texts are its own. Every failure to load collapses into "not a JPEG". The clash pass groups writers by `OutputIdentity`, marks every member "clash: also written by line K", and counts clashes against `all_written`. None of this comes from what the run does. The dry run never looks at ratio or memory budget when it judges a file, and it does not end where the real run would end.

The cause is that the dry run keeps its own private model of a file's fate. I want to build it from the same pieces the run uses. `ProbeJPEGHeader` reads only the header and gives a `FailureReason` for files that cannot be read. `ScaleDimension` and `HasNoPixels` at `settings.ratio` catch a ratio that leaves no pixels. `FileMemoryNeed`, now available from a header, is compared against the same budget the run would use: `settings.memory_budget`, or `DefaultMemoryBudget()` when that is zero. If the need is over budget I throw `EMemoryBudgetExceeded` and turn it into a reason with `FailureReasonOf` at the Load stage. I catch any `std::exception` there, so an overflow from the byte-count check probably reports the same way the run would. Output refusals go through `RefuseOutput`, which `file_resize` now uses too, so the order of the checks can't drift between the two. The text comes from `DryRunFailureText`, which means "cannot read" and "damaged data" are told apart from "not a JPEG". I could have kept loading whole files and added more checks to them. I'm not doing that, because it reads more than the dry run promises and it would still be a second model of the run.

Ending the run matters as much as the per-file verdict. A header or budget failure sets `ends_run`. From then on every entry still gets its derived output path, but it reads "not reached: the run ends at line K", with K the 1-based line that failed. No-pixels and output refusals do not end the run; they only mean that file is not written. I mean this to match how `ResizeListedFile` returns `NoPixels` without failing. That is worth a second look against the parallel runner.

For duplicate outputs I keep a map from identity to the last writer seen. Each time a new writer arrives, the previous one gets `later` and the new one gets `earlier`. A chain of three then reads "new, then line 2 replaces it", then "replaces the output of line 1, then line 3 replaces it", then "replaces the output of line 2". Only plans that would really be written join the chain, so a refused or failed entry neither takes part nor breaks it. Duplicates stop counting against `all_written`, because the run does write each of them.

Other changes follow from this. `ReportDryRun` now takes `ParallelBatchSettings` in place of the two folder arguments, so the command has to build the settings before it branches on `dry_run`. The header comment must list the new line forms and note that `settings.jobs` goes unused. A stop request still returns false early.

Tests should pin these cases down. A non-JPEG in the middle of the list gives "not a JPEG" and then "not reached: the run ends at line K" for each later line. A tiny budget gives the "refused: needs … MiB" line and ends the run. A small ratio gives the no-pixels text, but the next line is still planned. Three files with one output give the chained wording and a true return. Refusals keep their existing texts. The report should also be checked against the files a real run actually writes for the same list.